Printing a page range from the report preview with more than one copy should give every copy, even on a printer that cannot make copies itself, such as output written to a PDF file. The copies should come out as the chosen range repeated in order, each page in the document's own page size. This matters because asking for two copies and getting one, or the wrong pages, is easy to miss until the paper is needed.

The print path probably hands the copy count to the printer and relies on it to repeat the pages. A QPrinter writing PDF cannot produce copies, so the extra copies are most likely dropped without any notice. My plan is for the print routine to check whether the printer can make copies itself. If it cannot, the routine walks the chosen range once per copy, emitting a new page between pages. I will not simply always loop, because a real driver that does honour the copy count would then print the job twice over. When the routine loops, it should ask the printer for a single copy so the output is not multiplied.

The test pins the behaviour on a PDF printer at high resolution with a copy count of two and a range of pages 2 to 3. It expects exactly four pages. Pages one to four should read "2", "3", "2", "3", with each page number found once on its page, so that order and repetition are both checked. Each page should keep a width of 297, within half a unit, so the document's page size carries through. Printing the range and reading the words back from the PDF need the print header and the shared test helper in this test file.